The tablature grid has no way to mark cells that the last check found faulty. Nothing sets a cell's background or font differently, and hovering shows no tooltip explaining the fault. Users have to find problems by hand. Faulty cells should be marked in the grid and explain themselves on hover.

Right now GridModel::data returns display and edit text from store_. For Qt::FontRole it returns a bold font for row 0 and nothing otherwise. Alignment is always centred, and every other role, background and tooltip included, falls to the default and returns an empty QVariant. The model only knows text, not check results, so the checker has no way to reach the view. I don't want GridStore or the model to learn about faults themselves. Instead the model gets an optional std::function, called by column, row and role, that the owner of the check results sets. That keeps the model thin and avoids mirroring fault state into the store.

For FontRole, the decorator is asked first. If it returns a valid value that font wins, and an invalid value leaves the header-row bold logic as it is. BackgroundRole and ToolTipRole simply pass through, or come back empty when no decorator is set. A test should check that a model with no decorator behaves as before, including the bold header. It should also check that a decorator font overrides row 0, and that an invalid return leaves the default in place. The view also probably needs a dataChanged or reset after each check so the new faults get repainted. That caller still needs a look.